The device seam falls back to the libftdi1 backend whenever TAVRO_D2XX_MODULE is unset or empty. That fallback only makes sense on Linux. On Windows the fallback should be the vendor's ftd2xx.dll, so the library can reach real boards there without extra setup.

Right now d2xx() builds its function table once. If TAVRO_D2XX_MODULE is set and not empty, it loads that module through loadD2xxModule. Otherwise it calls ftdiD2xx(), which hard-wires the libftdi1 backend in D2xxFtdi.cpp. That name ties the seam to one operating system. I'd rather not put an #ifdef in the seam. Instead I'll rename the entry point to platformD2xx() in the backends header and let the build choose the source that defines it: D2xxFtdi.cpp on Linux, and on Windows a D2xxVendor.cpp that finds ftd2xx.dll by name.

The seam's lambda then calls platformD2xx(), and the header comment explains which backend serves where. The override still wins whenever the variable is set and not empty. The existing backend test has to call platformD2xx() as well. It should keep checking that listing reports ftOk and that indexes beyond the count are refused. The Windows backend and its build wiring still need to be written and checked.